Observed-data files (observed levels of a polyad, observed lines of a transition) are located differently by each part of the program that reads them. Some paths prompt about another directory or quietly abort. Every reader should find the same file the same way and read it in place, without prompting.

Today each reader finds the observed file its own way. `PositionFitRun::LoadObservedLevels`, `LoadObservedLines` and `WriteObservedDataCopies` go through `Resolve` and return 0 when it yields an empty path. `LoadObservedData` calls `CheckProjectDirectory` with no message id, aborting on failure for levels and skipping for lines. The level-info dialog's `Finder` calls it with `IDS_OTHER_DIRECTORY`, which probably asks the user about a file outside the project folder. That check treats the file as something to write, but observed data is only ever read. So I route every reader through `ObservedFilePath`, which already holds the rule, and no reader needs a second mechanism. I also sharpen its comment: a relative name is taken from the project's folder, every reader uses it, and the file is read where it is, never moved or prompted about.

For edge cases, an empty name still gives an empty path, and the lines loop in `LoadObservedData` still skips it. A missing file now falls through to the loader, which probably reports it. Tests should pin down relative names with a subfolder, an absolute path elsewhere, and the fallback to the file beside the project. They should also check that all readers agree on the path and that no prompt appears.